The residual reader offers two overlapping ways to ask how far decoding has got, and callers use both. It should offer one. Its header comment also overstates the bit window a codeword needs by one bit, which misleads anyone sizing reads from it.

Right now `UsualResidualReader` has both `decoded()`, which returns `out_ - begin_` as a count, and `holds(index)`, which checks `out_ > begin_ + index`. The test `decoded() <= i` is exactly `!holds(i)` for every `i`, including 0 and the last index. So the count adds nothing a caller needs. `decode_through` already asks `holds(uint32_t(j))`, while the side-by-side golomb benchmark still calls `decoded()`. I'm keeping `holds` because the hot path depends on it, and its question ("is residual i in?") is the one callers actually ask. I'm dropping `decoded()` and moving the benchmark to `!ru.holds(i)` and `!rv.holds(i)`. Any other caller of `decoded()` in the project still needs a look, and the build will flag them. I'll also rewrap the `decode_through` signature while I'm there.

The header comment says the window must hold 9 + max(k + 1, escape_bits) bits. By its own description, the remainder field is r + 1 in k bits, or k - 1 bits when r is 0, so it never exceeds k. The right bound is 9 + max(k, escape_bits), and the stated cap of 41 stays. A test should pin down that `holds(i)` is false before the step that produces residual i and true after it, for the first and last residual of a packet.